Reading a BLOB column gives different results depending on whether the statement's result set was materialized first. When the rows are materialized, BLOB bytes are kept and come back correctly. When a column is read straight from the live statement, the cell is reported as a BLOB but arrives with no data and zero length. Callers that step row by row therefore silently lose binary content. Both read paths should return the same type and value for every column kind, including BLOBs, empty values and NULLs, so results do not depend on how the statement was consumed.

There are two places that turn a SQLite column into a value. `Materialize` steps through every row and, for each column, switches on `sqlite3_column_type`. It handles INTEGER, FLOAT, and TEXT and BLOB together, copying the bytes into `texts_` and recording `off` and `len`. The non-materialized branch of `SqliteStatement::Column` has its own switch. That switch covers INTEGER, FLOAT and TEXT, but BLOB falls into `default`. So a blob read through that branch has type SQLITE_BLOB, a null text pointer and length 0.

The cause is the copy-paste itself. Two hand-written extraction switches drifted apart, and one forgot a case. If I only add a BLOB case to `Column`, the bug goes away today, but the duplication stays and can drift again. Instead I'll write one helper that fills a `Value` from the current row of an `sqlite3_stmt*`: type, int64, double, or a text/blob pointer with its byte count. Both sites then use it. `Column` becomes a single call. `Materialize` copies the helper's result into a `Cell` and appends any bytes to `texts_`. Keeping `Value` as the shared shape makes sense, since the materialized path already builds a `Value` from a `Cell` when reading.

The call order inside the helper matters. I keep the type check first. I fetch the text or blob pointer before calling `sqlite3_column_bytes`, which is the order SQLite documents, so the byte count matches the pointer. `Value v{}` zero-initialises, so NULL and unknown types come back with a null text pointer and length 0.

In `Materialize` I only copy and set `off` when `len > 0`. An empty TEXT or BLOB, or a NULL, leaves `off` at 0. That is fine because `Column` substitutes "" whenever `c.len` is 0 and never looks at `off` in that case. The length is still narrowed to `uint32_t` as before. I still need to check that `Value_Copy` handles SQLITE_BLOB correctly for the non-materialized path, now that blob data actually arrives there. It probably already does, since the materialized path passed blob types through it. Anything else that builds values from raw statements could also use the helper, which is worth a quick search.

Tests should read the same row both ways, materialized and live, and require identical results. The cases to cover are a non-empty BLOB containing embedded zero bytes, a zero-length BLOB, an empty TEXT, NULL, a large integer and a float. The blob test should compare exact length and bytes, not just the type, because the type alone was already right before this fix.